The widget services source doesn't match the project's formatting conventions. Its Qt includes are out of alphabetical order, the project headers are out of order too, and many switch statements put `case label: return value;` on a single line. Other sources and headers have drifted in the same way, with long MsgBox calls wrapped by hand, a one-line enum, and test-main includes in the wrong order. Running the formatter over these files makes noisy, unrelated diffs. I want them brought into the canonical style with no change in behaviour, so that later reviews only show real edits.

Today the file maps VB-style message box styles to QMessageBox buttons and icons through ButtonsFor and IconFor, and KeyCodeOf maps Qt key codes to Windows virtual-key numbers. All three are switch statements written compactly, with most case labels and their returns on the same line. The include block lists QApplication and QMessageBox after QPushButton, and "host/errors.h" sits before "data/dialogs.h". Nothing is broken functionally. The file just isn't what the formatter produces, so the next person who runs it on an unrelated edit gets a pile of whitespace churn.

The cause is hand-written code that never went through the formatter. Its rules put each case body on its own line, sort includes alphabetically within each block, and wrap at a fixed column. The calls in the other files show that wrapping. The long MsgBox and NamedLabel calls break after the opening parenthesis, and a short MsgBox call gets its arguments repacked across its two lines. The MsgResult enum is split one enumerator per line. The blank line between QString and memory in the message-service header goes away, so those two includes end up in one block. In the test main, the gtest include moves ahead of the Qt includes, and the Qt includes are reordered.

I'd rather run the formatter across the tree than fix these spots by hand. Matching it by eye would probably miss some cases, and the point is that a later formatter run becomes a no-op. Another option is to turn off short-case merging, or put format-off guards around the compact switches to keep them as they are. That would keep the dense tables readable, but it fights the tool and invites drift again. So I accept the longer switches.

The main risk is reordering includes. Moving QApplication and QMessageBox after QAbstractButton changes the order headers are seen in. Qt headers are self-contained, so that should be harmless. Swapping data/dialogs.h and host/errors.h is riskier: if dialogs.h quietly depends on something errors.h declares, it will only show up at compile time, so I need to build. The test main's includes have no ordering dependency that I'm aware of, but the build will confirm that too. Inside the switches, the fall-through from Key_Return to Key_Enter has to stay intact. So does the keypad test for Period and Comma returning 110 and otherwise 190 or 188, and the masks style & 7 and style & 0x70. Inside the switches the formatter only touches whitespace, so all of that should survive.

Beyond this file, the same pass touches the message-service header, the test main, the data-loading routine in CargarDatosADb, and the FrmCargaDatosWindow constructor and its key handler. Those changes are whitespace and ordering only. String literals stay split at the same points, so the user-visible message text doesn't change. I should also check whether other sources in the project need the same pass so the tree is uniformly clean.

No new test is needed, since behaviour is meant to be identical. The existing suite should still pass unchanged, especially anything that checks the MsgResult values from scripted answers, the button sets per style, and KeyCodeOf's numbers for Enter, Escape, arrows and the keypad decimal. A CI step that fails when the formatter would change any file would pin down the outcome itself and stop the drift from coming back.